The editor snapshot tool can only script left-button presses and drags, so any editor control that opens on a right-click cannot be reached at all. A `--right-press X,Y` option is wanted that behaves like `--press` but uses the right button. Its error messages and script descriptions should name it the same way the other options are named.

Drags also misbehave when the editor is shown zoomed by a whole factor. A drag should then pass over the same panel pixels, in the same number of moves, as the unzoomed drag, and still end exactly on its given end point.

Today `optionName` only knows `--press` and `--drag`, and `parsePressAction` hardcodes the press kind in both its error and its result. I am adding a `rightPress` kind to `PointerActionKind`. The cleanest way to support it is a private `parsePointAction(kind, text)` that both press parsers call, so the "expected X,Y" error and the returned action differ only by kind. `optionName` becomes a switch over the kinds, and `describeAction` gains a "right-press X,Y" form.

For the zoom problem, `dragPath` today steps through window pixels. It makes at least `kMinDragMoves` moves, or the longer axis divided by `kDragStepPixels` and rounded up, and interpolates from `from` to `to`. When the editor draws each panel pixel as a k×k block, the plug-in probably maps window pixels back by dividing by k. A path planned in window pixels therefore has k times the length, so it makes more and smaller moves, and its intermediate points fall at varying spots within blocks. A script written for 100 % then does something different at 200 %.

Scaling `kDragStepPixels` by the zoom would fix the move count but not where the points land. Instead I give `dragPath` a `grid` argument and clamp it to at least 1. I take the start's block and its offset inside that block, and interpolate in block units. Each intermediate point goes back to window pixels at the same in-block offset as the start.

The start's offset need not match the end's, so the loop now stops one short and the last point is `drag.to` itself. With a grid of 1 this gives the same path as before, because the old last step at t = 1 already landed on `to`. That only holds if the header gives `grid` a default of 1, which the existing one-argument callers and tests need; I still have to check that.

`blockOf` is plain integer division. That is only right for non-negative coordinates, which `checkActionBounds` should already guarantee, but I will note the assumption.

Elsewhere, the header needs the new kind, `parseRightPressAction` and the `dragPath` signature. The snapshot command has to collect `--right-press` values and interleave them in parse order with the other script steps. Both host windows need a right-button press, which on X11 is XTest button 3. Whatever plays the script must press the right button for `rightPress` and pass the zoom grid to `dragPath`.

The tests should pin down several things:
- Parsing, description, the bad-input error text and the bounds error for `--right-press`.
- For a spread of drags, including zero-length, short and full-panel ones, the grid path at k = 2 and 3 from block-centred points matches the zoomed plain path move for move, and the grid-free path of the same window pixels has at least as many moves.
- An off-grid case, {81,87} to {140,86} at grid 2, with 8 moves, a first point at {89,87} and a last point at exactly {140,86}.